Forms built on the base report form have no common handling of dates, required fields or validator checks. Every form has to format and parse dates in the company's date style on its own, check date and year-month fields when the user leaves them, stop on empty required fields, and turn a validator answer into a value and a message. The base form should do this for all of them: date masks and blank texts, conversions between shown and stored dates, entry and exit checks, required-field checks that move to the right page, validator value checks, counters and lookups into selection panels. Leaving towards Cancel must never be blocked.

The base form's class already offers PickDate and ValidatorQuery, keeps SysInfoCache and DynamicDateRules, and holds pageEndControls_ for its layout. ValidatorQuery only hands back the raw answer, so each derived form must decide for itself what "not found" means, which message to show, and which element of an array answer it wants. Only PickDate formats a date in the company's style, so date edits show no mask and there is no shared way to turn a shown date into "YYYYMMDD" or back.

I want one layer in the base form that every report form gets for free. Validation becomes a single call that returns false after showing E;000001 or W;000004 for message type "E" or "W". On success it sets the value to the whole answer, or to element Index when the answer is a one-dimensional array and Index lies between its low and high bounds. Counters come from the same counter service as system information. Date handling gets masks and blank texts for full dates and year-months, and conversions both ways. A blank shown date converts to "", and a part that is not a number leaves the text as it is, so the exit check can catch it rather than the conversion hiding it.

For the field checks I could ask every derived form to call a check from its own OnEnter and OnExit handlers, but that is the repetition I am trying to remove. Instead the base form hooks the listed date fields itself. It remembers each replaced handler in a map keyed by component name and event, such as "edDate.OnExit", runs its check first and then the field's own handler, and puts the handlers back when it unhooks. Required-field highlighting works the same way with saved colours, keyed by component name or by selection-panel part such as "sp01.edBegin". Guarded buttons have their click handlers saved too. The form's own handlers are published read-only as TNotifyEvent members, so a designer or a derived form can point a field at them directly.

The hard edge case is Cancel. A check on exit must not trap a user who is leaving the form, so the validator check returns true when Cancel is the control being focused. That only works if, while OnExit runs, the form's ActiveControl already names where the focus is going. The form has to track that separately from the control last entered, and a refusing handler must still be able to send the focus back. Blank text is another trap: a masked date edit is never "" once its mask is set, so emptiness means "no more than the empty masked text". On a bad entry in a selection panel, the focus goes back to the first bad edit, begin before end.

Elsewhere, the lookup code for the print date moves out of the services file, whose header comment should then describe only system information, counters, validator queries and value checks. The print date edit gets its date mask, so an existing test that expected "" after an empty F2 lookup has to expect the blank date text instead. Showing the form now translates it, so a test that sets a caption has to set it after Show.

Tests should pin the conversions in each date style, including blank and non-numeric parts. They should check that a hooked field runs both the check and its own handler and gets its handler and colour back afterwards, and that a required-field failure brings its page forward and focuses the field. The platform needs a focus test showing that an exit handler sees the destination control and that the focus ends up there.